The program always starts in German, and the language menu on the quick access bar is hidden. English-speaking users cannot switch the interface to English. I want that menu to be visible, with entries for Deutsch and English. The chosen language should be remembered between starts. A first start should follow the system language where the language pack supports it. Switching should retitle everything, including the status bar's database version text.

At the moment Startup hard-codes db.SetLanguage(1), and buildRibbon hides miLanguage. GUILANG_ID is written whenever the language changes, but it is never read back when choosing the start language. To fix this I need a way to pick the start language. If GUILANG_ID is present and holds a valid language, it wins. Otherwise I fall back to the system's locale. The key must be checked with Contains before reading, because reading with a default could store the guess as if the user had chosen it. If no choice is stored and the pack lacks the guessed language, the first start should quietly fall back to German instead of failing.

The menu needs checkable entries in an exclusive QActionGroup that I keep as a member. A separate function ticks the active entry, both at startup and after each switch, using the language SetLanguage actually settled on. applyWindowTexts rebuilds texts from program texts, so the status-bar version string has to be kept in a member and reformatted there. The entry captions are also set there. Tests should cover that each language is read from its own pack records, that switching back and forth resets every caption, and that a truncated English record leaves German whole and English empty.